Failed statements and parameter lines go into the update log, the error files and the screen text whole. The only masking we have covers the quoted password forms of login statements, and it runs only on the embedded engine's error path. A parameter string such as "@Usuario=sa@Password=hunter2;" is logged with its password in clear. Every password the parameter reader would pick out of a line must appear masked wherever such lines are logged. The masking must agree with the reader, so that no value escapes on an edge case.

Today the masking is a file-local helper inside the SQLite dialect engine, applied only to `result.error.statement`. It rewrites `sp_addlogin`, `sp_password` and `PASSWORD = '...'` with single-quoted literals, and it returns the text untouched unless it contains "sp_addlogin" or "password". `UpdateRun::appendLine` adds each line to `text1_` and to `logSink` as is. A failed statement, or a line carrying an unquoted `@Password=value;` item, reaches the log and the screen unmasked.

I want one masker in `platform/Text.h` that both the engine and `appendLine` call. Copying the regexes into the update code would let the two drift apart. Its parameter-string rule has to match what `ValorParametro` returns for `@Password`, not a looser guess. The tag is case-insensitive and may sit glued inside another value, as in "sa@Password=". Blanks are allowed before "=". The value runs to the first ";" or to the end of the line, and it can hold "=", other tags, spaces and CR/LF. In the masked output everything between "=" and that ";" becomes "***". An empty value is still masked. A bare "@Password" with no "=" after it is skipped, and the following occurrence is the one taken. Probably the double-quoted `IDENTIFIED BY` form also needs covering for the update run.

The test should pin the agreement by running each line through both functions. The reader must yield the expected password, and the masker must yield the expected masked line. It should also check that the reader takes nothing from "@PasswordOld=x;".